The MML note-length texts ("64", "64.", "32" … "1.") are written out twice: once in the state tables code that fills lengthNames, and again in the MML length-letter code. These two copies can drift apart, and lengthNames would then disagree with what the MML side reads and writes. I want one source for these texts, owned by the state tables and used by the MML code, so both sides always agree.

Right now the tables code keeps its own array of fourteen C strings and indexes it directly in nt_init to build lengthNames[l], and the rest names as "r" plus the text. The length-letter file keeps a second std::string_view array sized by kNoteLengthCount. It also exposes noteLengthText(index), which calls indexFault for any index below 0 or at or above the count. Both arrays hold the same strings by hand. The tables own lengthNames and kNoteLengths, so the text belongs there, and the MML header should depend on state/tables.h rather than the other way round. I'll move the array into the tables file, typed as string_view and sized by kNoteLengths. I'll move noteLengthText there too, with the same bounds check, and declare it in the tables header. kNoteLengthCount stays as an alias of kNoteLengths so lengthLetter and other callers keep compiling.

nt_init should then build names through noteLengthText. The rest name becomes "r" plus std::string of the view, because a string_view can't be joined to a C string with +. kLengthTicks stays a local array. The MML file loses its array and its <array> include. A test should check that lengthNames 0..13 match noteLengthText(0..13) and that the names at 14..27 are the same texts with a leading "r". It should also check that an index of -1 or 14 still faults.